The real-time test that checks host-driven side-chain parameter changes compares our processor against a "bare JUCE" processor. That baseline builds its parameters from our own processor's parameter layout, so any lock or allocation our parameter code adds would happen on both sides and never show up as a difference. The baseline should have the product's parameters as JUCE's plain classes, with no code of ours. It also needs a check that the baseline stays like for like with the product: same parameters, order, ranges, defaults, names and labels. Otherwise the comparison could quietly drift.

Today `BareProcessor` is an `AudioProcessor` with nothing in it except an `AudioProcessorValueTreeState` built from `TamskAudioProcessor::createParameterLayout()`. The test `SideChainChangesFromTheHostNeitherAllocateNorLock` delivers each change to both processors and treats whatever the bare one does as JUCE's own cost. It only counts the difference against us. The comment above that test says the baseline has "none of our code". That is not true, because its parameters come from our layout function.

This matters because the parameter objects are part of the path under test. `sendValueChangedMessageToListeners` holds the parameter's listener lock and calls the parameter's listeners, and one of those is the value tree state's adapter. If our layout makes parameters of our own subclasses, or gives them attributes or callbacks that run on a change (I still need to look at what it does exactly), that work runs in both processors. It then cancels out of the comparison. A lock or allocation we add inside a parameter would pass unnoticed. So the baseline must not call our layout at all.

I'll write the parameter list by hand in the test file with JUCE's own classes only: `AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool`, each with `ParameterID { id, 1 }`. Two small lambdas keep it readable: one takes a struct of id, name, range start, end, interval, skew, default and label, and one makes a bool. Ratio is a choice over the nine ratio strings with default index 4. The values have to mirror the product's parameters, so I'll take them from the current layout. I could instead copy the product's layout and swap the classes at run time, but that would still depend on our code. An explicit, hand-written list is the honest baseline.

A hand-written list can drift when the product changes, so I'll add a test, `BaselineHasTheProductsParametersInJucesPlainClasses`. It builds both processors and asserts the same number of parameters. Then it walks them in order. For each pair it compares the parameter ID, the version hint, `getName (100)`, the label, the kind of JUCE class (found with `dynamic_cast` to choice, bool or float), the normalisable range's start, end, interval and skew, the default value and the number of steps. It also asserts with `typeid` that each baseline parameter is exactly one of the three JUCE classes, not something derived from them. That pins down what makes the baseline a baseline. `SCOPED_TRACE` on the ID makes a failure say which parameter drifted. This needs `<memory>`, `<vector>` and `<typeinfo>`.

Some edge cases need care. The product's parameters may be our subclasses, so the kind check uses `dynamic_cast` rather than `typeid` on our side, and exact types only on the baseline side. Floating-point values are compared with `EXPECT_EQ` on purpose: the baseline should use the very same literals, so any difference is real drift. For choice and bool parameters, comparing the range and the step count covers their hidden float ranges too. Comparing defaults through `getDefaultValue()` uses normalised values, which matches how the host sees them.

Finally I'll rewrite the comment on the boundary test. The baseline's locks are the parameter listener lock and the adapter's listener-list lock, plus the re-entrancy try-lock when assertions are on. The adapter allocates nothing while its list has never been added to. Anything our parameters, their listeners or our processor add now shows as a difference against `BareProcessor`. The blocks themselves must still take no lock and no allocation at all.